Fading a trajectory line costs more than it should. Each alpha step rebuilds the whole vertex buffer, geometry included, even though only the colours change. A line that has finished fading and has no pending clear still runs its fade logic every frame. I want an alpha-only change to cost only the colour work. A settled line should cost nothing per frame. The buffer contents must come out exactly as a full rewrite at the same alpha would produce. That must hold for strips with gaps, for closed strips, and for strips opened or closed after the last write.

Today `LineStripMesh::setAlpha` either hides the mesh object when alpha is zero, or restores the visible bitmask and calls `updateVertices()`. That call locks the buffer and recomputes every vertex from `mPoints`: positions, widths and colours. A fade sends a new alpha every frame, so the segment geometry is recomputed each frame even though nothing about the points moved. `TrajectoryLineMesh::updateFade` is also entered every frame. Once `mCurrentAlpha` has reached `mTargetAlpha` and no clear is pending, its branches change nothing, yet it still runs through them.

My plan is to remember what the vertex positions were last written from. I'll keep a flag saying they were written, plus the point count and `mClosed` at that time. When `setAlpha` sees that all three still match, it calls a new `recolourVertices()`, which touches only the colour field. Otherwise it falls back to `updateVertices()`. I could instead diff the points themselves, or cache the computed positions, but that costs memory and comparisons.

The invalidation has to sit wherever the points can change. `moveTo` and `lineTo` clear the flag. Both branches of `rebuild` clear it too, since a fresh buffer has nothing placed yet. `updateVertices` sets the flag and records the count and closed state at its end. Comparing `mClosed` matters because closing or opening the strip changes the placed geometry without changing the point count.

The recolour pass has to walk the buffer in the same order `updateVertices` writes it. That means it skips points whose `connected` is zero, so gaps do not consume slots, and advances six vertices per connected segment. The six colours go in the order c1, c0, c0, c1, c1, c0, with `withAlpha` applied to each point's colour. I need to check that against the colour assignment in `updateVertices` rather than trust it. If fewer than two points exist, or there is no buffer or the lock fails, it simply returns. Alpha zero hides the object without writing, and the flag survives it. A later non-zero alpha can therefore still take the cheap path, and the placed vertices are still valid because the points did not change.

For `updateFade`, I'll add an early return when current equals target, the mesh's `alpha()` already equals the current value, and `mClearWhenFaded` is false. The pending-clear case must still fall through so the clear happens.

The test should build one strip with a circle plus a separate move/line segment, so there is a gap. It runs that strip through several alphas, including 0 and 1, then compares its raw buffer bytes with a strip built fresh at the final alpha, for both open and closed. It should then flip `mClosed` without redrawing, change alpha, and compare against a fresh strip drawn with the flipped closure. That confirms the fallback rewrites positions too.